The test that compares on-screen edits on the function pages against the command-line set command has a blind spot. A gesture can leave the file just as the defaults had it. Then the window and the CLI write identical bytes, and the test passes without proving the edit was wired up. The identity nibble case picks the value it probably already holds, and the checkbox cases report whatever state the box ends up in. Every case should make a real change from DefRadioSet.def, and the test should fail loudly when one does not.

Today each case reopens DefRadioSet.def, performs a gesture on screen and returns an assignment string. The test saves through the window and through the CLI with that assignment and compares the two 1040-byte images byte by byte. Nothing checks that the window's image differs from the defaults. A gesture that does nothing, or that sets a value the defaults already hold, passes trivially. The identity nibble case picks index 0 of cboRadioId(3), which is probably the default. The checkbox cases build their assignment with the `checked` lambda from the box's state after the click. If the click failed to toggle, the string still matches the unchanged file and both sides agree.

I move the identity pick to 5 and write out the checkbox assignments by hand. From the defaults, chkBeep and chkAlarmSwitch start ticked, so a click should give false. chkTxEndTone starts unticked, so a click should give true. I note the default state beside each. Hard-coding the expected value is better than reading it back from the widget, because the test then states what the click must do rather than trusting the widget. That removes the only use of `checked`, so the lambda goes.

As a guard, I open DefRadioSet.def once before the loop and keep `savedByWindow()` as `unchanged`. Inside the loop, after the size check on the window's bytes, I add EXPECT_NE against `unchanged`. I choose EXPECT rather than ASSERT so that a no-op case is reported while the byte comparison still runs and shows whether window and CLI agree anyway. A reference taken only once assumes the window saves the defaults the same way every time. Since every iteration reopens the same file, that seems reasonable.

What the test should pin down is that each gesture moves at least one byte away from the defaults, and that the CLI reproduces exactly that image. I should check the other cases, the code text and txtRdWrCode ones among them, against DefRadioSet.def to confirm none already holds its target value. The new guard will catch any that do.